The same "is this a real reading" test, finite and not the missing-value mark, is written out by hand in many places: stored-value formatting, chart plotting, day totals, site value text. It should live in one shared place. Then every caller treats missing and non-finite values the same way, and a future change to the rule happens once.

In this file, StoredValueText and StoredValue each check IsMissing(value) || !std::isfinite(value). For a value that fails, StoredValueText returns "32767" and StoredValue returns kMissingValue. Elsewhere the same pair appears with IsMissingValue. It is spelled differently and sometimes in a different order, as in CCurvePlot::IsPlotted, DayWaveChart::DayPoint, ValueY, DayWaveReader::ReadDays and SiteValueText. I am adding an inline HasValue next to IsMissingValue in the shared header. It returns std::isfinite(value) && !IsMissingValue(value), and each call site becomes !HasValue(value), or HasValue(value) in CCurvePlot::IsPlotted. I prefer this to leaving the local IsMissing calls in place, because one named predicate fixes the rule.

One thing still needs a look: whether this file's own IsMissing matches IsMissingValue's 0.001 tolerance. If it does not, the behaviour changes slightly. With std::isfinite gone from this file, the <cmath> include can go too. A test should pin down that NaN, ±infinity and kMissingValue all give "32767" or kMissingValue, and that ordinary values are still formatted to the given decimals.